On the settings page, changing the "오디오 구성" choice box from the keyboard has no test covering where the focus ends up. This applies to an arrow key on the closed box, and to opening its list with Space or Return, moving with an arrow and confirming with Return. Applying a choice saves it and rebuilds every row, and that rebuild can drop keyboard focus. The keys should stay on the box afterwards, and Tab should move on to the next row, so keyboard users don't lose their place.

An existing test already checks that a setting applied by keys keeps the keys on its row, using the custom resolution text box. Choice boxes are a separate path. A choice box changes the preference and then every row is rebuilt. It can be changed on the closed box or through its popup list, so focus could end up on the list, on nothing, or back at the top of the page. I want a test in the DialogQueueTest fixture that follows the same steps as the earlier one. It shows the window, navigates to "settings", rebuilds and settles, then Tabs to "오디오 구성".

I'll drive the box with table rows, each a sequence of keys, and rebuild and settle after every key, the way the app does after a change. Four rows take the audio configuration from stereo to 7.1 and back: Down on the closed box; Space, Down and Return through the list; Return, Up and Return through the list; Up on the closed box. Arrow keys go in as the private-use characters U+F700 and U+F701. For each row the test checks three things: preferences->audioConfig differs from its value before, focus is still named "오디오 구성", and one Tab lands on "원격 PC 스피커 음소거". Each row changes the value, so the comparison with the value before is meaningful and doesn't depend on hardcoded enum values. If the test fails, the focus restoration after a rebuild probably needs a look for choice boxes and their open lists.